The main window reopens at the place stored in the settings, in twips, as though that place always fits the screen. When it was saved on a larger screen, or at a smaller display scale, the window can open partly or wholly off the screen, with its title bar or an edge out of reach. The main window should always open wholly within the screen's available area, frame included, whatever place is stored.

Today applyPosition turns the stored left and top from twips into pixels with Twips::forScreen and calls setGeometry with that point and the current size. Nothing compares the result with the screen, so a stored place near 9990 twips can push the window past the right or bottom edge. The place stays that of the inside, not the frame, because the frame is known only after the window system decorates the window. Reading the frame back would make the place drift by the frame width on every start.

I want a shared helper rather than a clamp written inside MainWindow, since every window of the program should open on screen. The DialogFit helpers already deal with sizing for fonts and scale, so I put the helper there. It picks the screen that holds the middle of the wanted place, falling back to the window's own screen. It estimates the frame margins before the window is framed, shrinks the window to the available room but never below its least size, and then moves it in as little as it takes. Where the window is still too large, the near end wins, which keeps the title bar and menus reachable.

The test writes VPos and HPos for the top left and for places toward the bottom, the right and the bottom right, then shows the window. It checks that availableGeometry contains frameGeometry and reports the frame and screen sizes if it fails. CTest also runs it at twice the scale on a 1920 x 1080 screen, which is where the large stored places matter.